When addText hits a character that has no glyph, it warns with the character's numeric code, e.g. "character 126". That is hard to read. The warning should show the character itself in quotes, e.g. '~', so users can quickly see which character in their string has no glyph.

Today vq_engine::addText leaves a gap for any character it cannot map to a glyph. It writes a warning to stderr that names the character by its numeric code. For the input "I ~t" that reads "no glyph for character 126 in \"I ~t\": left as a gap". A number like 126 makes the reader look up what it means, even though the full string is printed right beside it. The warning should print the character itself between single quotes: "no glyph for '~' in ...". The rest of the message, the quoted source string and the "left as a gap" wording stay the same, and the gap behaviour does not change.

One edge case still needs a look: characters that do not print well, like control bytes or parts of multi-byte UTF-8. Those may need to fall back to the numeric code. Spaces must stay silent, because the test expects only the one line for '~'. The test should check the exact stderr text with the quoted character, and that two glyphs still come out.